The matcher still accepts wrong matches on repeated patterns. This happens when B's detector found only one of the look-alike dots, or when the rival copy lies outside B's photograph. Such matches should be dropped. They feed the correction of each pair's relative geometry and pull it off.

Today a match must pass three tests. It must win a ratio test against the second-best feature of B in the epipolar band. It must be mutual. Its refined peak must score at least `min_refined_score`. The ratio test only compares candidates that B's detector produced, so an undetected look-alike on the same epipolar line never competes. A copy just outside B cannot compete either. I want the refined peak to also beat every other place along the epipolar line by `score_margin`, whether or not a feature sits there. I also want to drop any match whose patch in A or B correlates at 0.9 with its own surroundings.

The correlator now does more work per match, so I am making it cheaper. It will keep A's rays for repeated candidates of one feature, check bounds once per patch, and use fewer self-comparison rays. Because it keeps those rays, one correlator must serve one thread at a time. The header comment has to state the new rules. Tests should pin down three cases. A repeated pattern with a single detected dot in B gives no match. A uniquely textured point still matches. A patch resembling its surroundings at 0.9 is excluded.